The benchmark program prints each measurement as a long sentence the moment it is taken. Because of this, the two results that have goals are hard to find and compare: the key-press-to-screen ratio against the plain render, and the 8192 x 8192 full picture against the lumivex-render command. They sit in the middle of the output next to the other timings. I want those two ratios gathered at the end in a small aligned table: window time, time alone, ratio, goal and verdict. The other measurements should follow below it, with a short note saying what each column means and how it is measured.

Right now main prints straight to stdout inside each measuring block. The key block prints the render-alone median, the key-to-screen median and worst, and the ratio with its 1.3x verdict, all in one sentence. The open block prints the thread-busy time and the posted-event waits. The huge block prints shown, coarse and full times with its waits. When commandMs > 0 it also prints a line comparing the full picture with the lumivex-render command against 1.5x. Then the close block prints its timing. The two goal lines end up apart, with other output in between, and each is buried in prose.

The cause is structural. Each result is printed inside the scope that computes it, and commandMs is a local of the huge block. So nothing outside those scopes can assemble a summary. My plan is to hoist the values the table needs to the top of main: keyMs, keyAloneMs, hugeMs and commandMs, with commandMs still starting at -1 so "command not available" keeps its meaning. Every other line gets formatted with snprintf into a fixed char buffer and appended to a std::string. Once all the blocks are done, I print the table header, the key row, the huge row only when commandMs > 0, then the collected details, then an explanation of the columns. That needs the string header.

I could print the table at the end and leave the remaining printf calls where they are. But then the detail lines would come before the summary, and the point is to lead with the goals. Another option is to keep a vector of strings. A single string plus a line buffer is simpler and costs nothing here. The buffer is 512 bytes. The longest detail format is the open-scene and huge-scene sentence with a few numbers, which fits well within that, and snprintf truncates rather than overflows if it ever doesn't.

Some content moves out of the detail lines. The key detail line keeps only the worst of the 20 keys, because the medians and the ratio now live in the table. The huge detail line drops the full-picture time, because that is hugeMs in the table. The ratios themselves are unchanged: keyMs / keyAloneMs against 1.3 and hugeMs / commandMs against 1.5, still judged by verdict. One edge case: if keyAloneMs came out zero the ratio would be inf. That was already true of the old division, so I'm not adding a guard. The row widths use %-36s for the label, and the longest label, "key to picture on screen, 1024 x 768", is exactly 36 characters, so the columns line up.

The explanatory footer has to match how the numbers are actually gathered. Key to screen is the median of 20 keys, from the press to the painted picture. "Alone" is the same picture rendered on every core, taking turns with the keys. For the huge scene, the time runs from the window's start to the full picture painted, and "alone" is lumivex-render writing the PNG, best of 2. BackgroundRenderer::waitForWorkers and the return stay at the end, after all of the printing.

To check it, I'd run the benchmark with and without lumivex-render next to the binary. I'd expect the huge row to appear only when the command ran. The key row should always appear, and the columns should align. The detail lines should appear once each, in measuring order, followed by the note. The verdicts should match the ratios printed beside them.